When saving the list of saved posts fails, for example because the disk is full or the file or folder cannot be written, the only trace is a warning in the log. The app should be able to tell the user, because changes made since the last good write exist only in memory and are lost on exit.

Today SavedPosts is a plain class. writeSoon hands each write to a worker thread, and when DataFiles::saveSavedPosts fails it only logs "Cannot write" with the path. The synchronous save() returns false, but the background writes give callers no way to learn of a failure. I want to make SavedPosts a QObject with a writeFailed signal, emitted on both failure paths. The background path matters most, since no return value can carry the failure back from there. A callback member would also work, but a signal lets any number of listeners connect, and Qt can queue it to the GUI thread.

The signal is emitted on the writing thread, so the header comment needs to say so. Receivers should connect queued or use a context object in the GUI thread. Becoming a QObject does not change copying, because copies were already deleted. The destructor gains override. The class that owns the list exposes file() so UI code can connect. A test should check that a write to an unwritable path emits writeFailed once per failed write, from both writeSoon and save(), and that a successful write emits nothing.